The step interfaces the main window and the connection code call are a mix of naming styles. Some methods are all lowercase (loadiphelper, sizerouterlists, cleanuproutes, lookuphost), some are named after designer controls (L2TPQ1Click, onechangelineClick, autochangelineTimer), and others are already camelCase (loadOptions, applyHotkey). The same mix shows up in the MainFormParts callbacks and the Session fields. This makes the code hard to read and search. Every method and field should follow one camelCase convention, named for what it does. Behaviour must not change at all.

ProgramSteps implements both MainFormLaterSteps and ConnectionSteps. It forwards each call to either NetworkSteps or OptionSteps. loadiphelper calls network_.restoreAfterUncleanExit, getlocaldns calls network_.startupDns, and most other overrides pass through to a member of the same name. The names themselves are the problem. Some, like L2TPQ1Click and onechangelineClick, are named after a menu control and say nothing about the action. Others, like releasehotkey and restorelocaldns, run words together. These sit beside camelCase neighbours such as storeOptions and showAdvancedSettings.

I am renaming, not adding aliases or wrappers. Aliases would double the interface and leave both styles in place. The names describe the action:
- loadIpHelper, sizeRouterLists, getLocalDns
- releaseHotkey, cleanUpRoutes, restoreLocalDns
- lookupHost
- onForceL2tpItemClick, for the hidden "L2TP强制生效" item
- onChangeLineItemClick, for the "一键换IP" item
- onAutoChangeTick, for the timer
- routeTypeBox, the new name for the installRouteTypeRoutes parameter, to match the control rename

loadIpHelper and getLocalDns keep forwarding to restoreAfterUncleanExit and startupDns. Those NetworkSteps names already read well.

Every override uses the override keyword, so the compiler will flag any implementation that misses the rename. That covers NetworkOnlySteps with its empty option stubs and l2tpCheck returning true. It also covers the test class RecordingLaterSteps, which records step names as strings. Those strings need updating too, along with any test expectations that compare against them, such as "loadiphelper" becoming "loadIpHelper". Strings like "changepassword" and "advancedsettings" stay as they are. Forwarding targets change too. NetworkSteps and OptionSteps need matching renames for sizeRouterLists, cleanUpRoutes, restoreLocalDns, lookupHost, releaseHotkey, onForceL2tpItemClick, onChangeLineItemClick and onAutoChangeTick. Those definitions still need a look. The same sweep covers MainFormParts:
- vpnConnected
- onConnectButtonClick, onDisconnectButtonClick
- hangUpEntry
- onAreaBoxChange, onRouteTypeBoxChange
It also covers Session (loginOk, mainHost, userDigest, passDigest) and the areaBox control.

Callers that reach these through std::function or string keys are not checked by override. I will grep for the old identifiers across the project. The existing main-form tests should then pin down the life-cycle order. They record a sequence of step names, and after the rename that sequence should be the same list in the same order under the new names. That confirms nothing got dropped or reordered. A clean build with no remaining references to the old names is the other check.